The main-window benchmarks leave out several paths users hit with large stores. Nothing measures start-up, from opening a big store file to the first window drawn. Search keystrokes are timed only at 100,000 tags, so it is unclear how filtering grows with store size. The store-change benchmark always has 1,000 tags selected, so the common case of nothing selected, where only the list shows, goes unmeasured. The tag editor's store-change benchmark stops before anything is drawn. These gaps should be covered, so that the incremental store-change work now underway can be judged on realistic workloads.

Today the file keeps one shared window of 100,000 tags in `bigWindow()`. `searchKeystroke` runs on it for each of the three sort options, typing "name 1" and "name 12". `storeChange` also runs per sort option, always with 1,000 spread rows selected, and renames tag 54,321 inside the timed loop. `editorStoreChange` renames a tag while the editor is shown and processes events, but it never draws, so the editor's repaint after a rename is not counted. Nothing times the app's start.

This matters now because the list query is being changed to update itself from the set of ids a store turn touched, rather than rebuilding every order. The model's rows are becoming positions in the query's tags, with a cache of the positions `rowsOf` last looked up. Keystroke cost depends on how many names match. At 300,000 tags, "name 1" matches 111,111 names instead of 11,111. A second, larger window shows whether filtering and reselection scale linearly. I will add `hugeWindow()`, built lazily and registered in `shutdowns()` like the shared one so it is freed in order. `searchKeystroke` takes a second argument to choose between the two windows, crossed with the sort options through `ArgsProduct`.

For `storeChange` I add a second argument as well. Zero keeps the 1,000-tag selection, which shows the batch pane. One clears the selection through `actions().setSelectedTagIds({})`, which leaves the list alone. A single rename would otherwise be hidden behind reselecting 1,000 rows and updating the batch pane. I call `processEvents()` once after setting the selection and before the loop. That way the deferred work from changing the selection, and the pane swap, is not charged to the first iteration. `editorStoreChange` gets a `window.draw()` inside its loop, matching the other store-change benchmarks.

The cold start should go through the same path `main()` uses, not through the test `Window`. I use `OrvaletApp::create` with an INI `QSettings` file and a store path, then `newMainWindow()`, `show()`, `processEvents()` and a `repaint()`. The store file lives in a static `QTemporaryDir` and is filled only once, when it does not yet exist. It holds 100,000 records merged through `TagListActions::mergeImportedTags`, using a throwaway `Window(0)` for its preferences, and is then flushed. Every fifth tag is a root and the rest hang under tag i/5, so ancestor paths and child counts are not trivial. I time two parts: up to the store being open, and the rest, reported as averaged counters `store_ms` and `window_ms`. Five fixed iterations are enough for something this heavy.

For edge cases, the teardown must not count toward the timing and must really finish. I pause timing, reset the app, send posted `DeferredDelete` events, and process events before resuming, so no window or store from a previous round is still alive when the next one opens the same file. The settings file persists across iterations, so later rounds may read window state written by earlier ones. That is probably acceptable, because a real second start behaves the same way, but it is worth keeping in mind when reading the numbers.

These are benchmarks, not assertions, so correctness comes from the query tests. Those check that the incremental updates match a freshly built query after each turn. Here I keep the `rows` and `selected` counters, so a run that silently selects nothing or filters to the wrong row count stands out.